The digest of the tracked tree for SCIP inputs currently asks git again for the stage listing and the modified paths, even though the capture has already asked git the same questions. Asking twice costs time, and the two answers can differ if the tree changes in between. The digest should come from what git reported at capture wherever the capture recorded it.

Right now tracked_tree_digest(repo_path) calls git::stage_listing and git::modified_paths itself. It then hashes each NUL-separated entry of the listing, plus a work-tree fact for every modified path that the indexer reads. In current_scip_inputs that means another trip to git, although the manifest probably already holds a stage_listing, and sometimes modified_paths, from the capture. I'll add an overload in the header that takes the listing as a string_view and the modified paths as a vector. The old signature stays and simply forwards to the new one, so other callers keep working. Splitting it this way, and not reading the manifest inside the function, keeps the digest code free of any dependence on the manifest.

There are edge cases. An empty manifest.stage_listing means the capture did not ask git, so I fall back to the path-only form. If the listing is present but modified_paths is absent, I ask git only for the modified paths. The zoekt stage gets the captured listing the same way, and build_zoekt_shards needs its signature checked. A test should pin down that both forms yield the same digest for the same listing and modified paths.